Each of our benchmark programs carries its own copy of the same scaffolding: a console reporter that prints time ratios for pairs of runs, a hand-rolled main, and its own setup and cleanup. The exports-against-LMDB benchmark also holds a full private LMDB baseline and a generic name encoder just to find its shared-memory files. The copies already differ in how they key runs and in the direction and format of their ratios. I want this benchmark reduced to its own comparisons on top of shared pieces. Its output must still read as LMDB time over exports time, with store cleanup and LMDB data unchanged.

This benchmark opens one memory-only store through the library and an LMDB environment under /dev/shm. Both live in global unique_ptrs that main creates after Google Benchmark's initialisation and resets in reverse order afterwards. LmdbStore does its own env setup, key packing (series id then big-endian time), one transaction per put, and the cursor scan that BM_LmdbScan1000 runs. A local RatioReporter keys runs by function name and prints theirs/ours per pair. TarnStore's destructor hex-encodes the store name character by character to match its kernel objects in /dev/shm. The mutex/heap benchmark and the import benchmarks each have their own reporter or temp-folder code, so the same ideas exist in several slightly different forms.

I plan to move the LMDB side into a shared bench::LmdbBaseline with lmdbWrites and lmdbScans helpers, and to drive main through bench::runAndCompare. That call takes a title, the pairs, and setup and teardown callbacks. The other benchmarks move to the same runner, and the mutex/heap pairs keep their order (ProcessLock over StdMutex). So runAndCompare probably divides the first name by the second. For this file that means listing LMDB first in every pair, to keep the printed figure as LMDB time over exports time, as the title says. Getting the order backwards would silently invert every figure, so this needs care.

The two globals collapse into one Sides object holding tarn then lmdb. Members are destroyed in reverse, so LMDB still closes before the store deinits, matching the old reset order. Its constructor fills kLmdbReadSeries (2) with the same 1000 values the old LmdbStore constructor wrote. LMDB writes go to kLmdbWriteSeries (1), so they never disturb the read range. Creating Sides in the setup callback keeps it after argument checking, as before. The LMDB write clock becomes a static int64 instead of a double that was cast on every put. With kDelta at 60 the keys come out identical.

The two export write benchmarks differ only in which setter and which kind id they use. I'll fold them into exportWrites, which takes a tarn_setTimedValue_fn, the id, and the static clock by reference. Each benchmark still keeps its own clock, so a rerun continues where it stopped rather than rewriting old times.

For shm cleanup, the general encoder is more than this store needs. The store's name is fixed apart from the pid, so the encoded prefix can be written out once ("null:\tarnbench_" becomes "null3a5ctarnbench5f"), with the decimal pid and a trailing underscore appended. Digits encode as themselves, so this matches what the old code searched for, and cctype can go. The risk is drift: if the name built in TarnStore's constructor ever changes, the literal will stop matching and files will be left behind. I need to check that the constructor's name really is that prefix plus getpid(), and keep the comment next to the literal. The unused includes (lmdb.h, cstring, map) also go.

To verify, I'll run the benchmark and check three things. The ratio block should print under the LMDB-over-exports title with all four pairs, each figure still LMDB time over exports time rather than inverted. After exit, /dev/shm should hold no files with this process's store prefix and no leftover LMDB folder. A failing write should still skip with "write" and drop that pair from the ratios instead of printing a bogus number.